Today the only way to find a document in the main window is to open the full search form, fill in a query and run it. That is slow for the common case of looking up a document by a word of its title or text, or by its number. Users want a quick-search line on the toolbar that finds matching documents as they type, accepting any word form. It should be reachable with Ctrl+L, and the finds should be listed on the usual results page. Words found should be marked in the documents opened from there, and typing must not be interrupted.

Right now the results page always lists SRT. SelectPage counts found documents from SRT's record count, and the results frame fills itself with FillResults, shows the list and takes focus. OpenFoundDocument marks the single HighlightWords string in the opened document. eventFilter sends key presses meant for the focused widget of this window to FormKeyDown and FormKeyPress unless a dialog is up. So a second source of results has nowhere to go, and a line edit in the toolbar would lose Escape and Enter to the form's own handling.

I'll put a QuickSearchLine into TB2, after the tool buttons and a separator, at a fixed width. A "QuickSearch" action bound to Ctrl+L focuses it and selects its text. The line runs the search itself and hands the outcome to ShowQuickResults. That function records a ResultSource of Quick, the found DocIds in quickFound_, and the stems in QuickMarks. ExecuteQuery sets the source back to Search and clears QuickMarks, so a form search always wins afterwards. It also bumps searches_, which the line can compare to drop a quick search that started before a form search started. Keeping the source as an explicit enum on the window is simpler than loading the quick finds into SRT. SRT is the form search's dataset, and other code probably reads it as such.

In SelectPage the found count comes from quickFound_ when the source is Quick. The results frame gets SetResults with the vector and the text "Ничего не найдено" instead of FillResults. The frame is moving to a QListView with a model and a label for the empty case, and ShowResults now takes a flag. The important detail is focus. If quick_ has focus, the person is typing, so I pass false to ShowResults and skip results->setFocus(). Otherwise each keystroke would pull the caret out of the line. Because of this, SelectPage now depends on quick_ existing, so buildComponents must create it before any page is selected. That order still needs checking.

In eventFilter I exclude quick_ as the target. The line handles Escape itself by clearing, and Enter or Down itself to go to the finds. The form's handlers must not see those keys first.

For highlighting, a quick search matches any form of a word, and every form begins with its stem. So when QuickMarks is non-empty, OpenFoundDocument calls FindText once per stem. The first call passes true so it starts a fresh set of marks, and later calls add to them with false. Then it resets MatchIndex and updates the search buttons. HighlightWords stays as the fallback branch. ShowQuickResults also sets HighlightWords to the first stem, so code that reads only that string still sees something sensible. Whether MatchCount accumulates across calls or holds only the last stem's count depends on FindText and needs a look.

Tests should check several things. Ctrl+L focuses the line and selects its text. Typing shows the quick finds with the right count in the status text while focus stays in the line. An empty result shows the "nothing found" label. Running a form search afterwards lists SRT again and stops marking the stems. Escape in the line clears it rather than reaching FormKeyDown. Opening a found document marks every stem, not only the first.